Several test files each carry their own copy of the same helpers: sending a ping and waiting until the device emulator has received it, formatting a received command as hex, building a box's page key, and showing a channel. The copies have started to drift. Move them into one place so the tests share a single version.

This test's drainLink sends a ping through m_device and waits up to 5000 ms for the emulator's receivedCount(CMD_PING) to go up. It uses CMD_PING from link/CommandTable.h. The open-edit test does the same thing with its own CODE_PING constant, and other tests repeat commandText, pageKey and showChannel. The copies already differ in which constant they use and in how they handle a stall. One side uses QVERIFY; the other returns a "link stalled" message. A shared helper should therefore return a bool that each caller checks in its own way.

In this file, drainLink becomes a single call that passes m_device and the fixture's emulator to the shared ping helper from support/ReceivedCommands.h, wrapped in QVERIFY. The CommandTable include is then no longer needed here. The helper must keep the in-order guarantee: once a ping is through, everything sent before it has arrived. It should also keep a timeout of the same order, so that a loaded machine still counts its late sends under the right edit. The existing send-count tests should still pass unchanged, which shows the drain still waits correctly.